The pairs command gives J and R0 for every donor × acceptor pair, but it cannot say how each pair would behave on a real instrument. Today the only way to get leakage, direct excitation, gamma and the apparent efficiency at a distance is the plan command, one pair at a time. I want pairs to accept the same laser, channel and related options as plan. A dye sheet should be able to name each dye's second spectrum in the columns second_file, second_column and second_units. Every pair's row should then carry the plan factors in CSV, JSON and table output, matching what plan gives for that pair. This lets a whole dye set be screened against one instrument in a single run.

At present ParsePairs registers only the column and panel parameters through AddParameterOptions and reads them with TakeTypedOptions. Only the plan command knows the instrument options. It registers them inline, walking PlanParameterTable. Repeatable options go into request.values through AddList, and single ones go into an array of optional strings in PlanOptions. It then copies those strings over and reports each refusal. Pairs has no route to any of this. Its three writers print only the computed pair columns, plus the three target columns when a target distance is set.

I don't want pairs to carry a second copy of that loop. So I am moving the plan command's registration and taking code out into AddPlanOptions and TakePlanOptions, both working on a shared PlanOptionValues. Plan then passes every parameter, and pairs passes only kPlanOptions: the two lasers, the two channels, the donor extinction and the acceptor quantum yield. Pairs keeps the result in a PlanRequest and PlanOptionValues inside PairsOptions. If any plan option is given, I treat it as a request for a plan. A plan cannot run without --donor-laser, --donor-channel and --acceptor-channel, so each one that is missing gets its own "a plan needs" line and fails parsing. That is better than quietly producing nothing.

The per-pair work goes in PlanPairs. It takes the run, the rows, the request and the target. It must run after SortPairs, because its rows are matched to the pair rows by index. A dye without a second spectrum cannot be planned. Its entries in refused get appended to errors, so it is reported by name and the exit code becomes kExitRejected. All the other pairs are still written. The dye sheet has to accept second_file, second_column and second_units and refuse bad units, and the parser help text should mention those columns.

Output has three shapes. For CSV I am extending PairTableCsv with an optional ExtraColumns: names for the header and a per-row cell callback. That keeps the CSV writer unaware of plans. PlanCells gives round-trip text for a planned row and blank cells for a row without a plan, so the column count stays fixed. PairTableCsv skips rows that were not computed but still uses the original index i, so the lookup into plan rows stays aligned. The table writer adds alpha, d, gamma and, with a target, "E_app at R", and fills unplanned rows with "-". In JSON each pair gets a "plan" key. It holds leakage, direct_excitation and gamma, plus apparent_efficiency_at_target when a target is set, or null when that pair has no plan.

Edge cases: with a target, there are four extra cells, not three, both in the padding and in PlanCells. When no plan is requested, the pointer stays null and the output should be the same as before. I still need to check that AsksForPlan agrees with my "any option given" test, so that a refused partial request never reaches PlanPairs.

The test should build a sheet with a planned donor, an acceptor, and a donor that has no second_file. It should ask pairs for JSON with a target of 50 and the lasers and channels, and expect exit 1 with "Lonely" in stderr. The D pair's factors and apparent efficiency should equal the plan command's output for the same files, and every other row's plan should be null. It should also check that second_units "parsecs" is refused, and that passing only --donor-laser exits 2 asking for --donor-channel.